Adding a folder of pictures to the image list puts its files in whatever order the file system returns them. On most Linux file systems that order is effectively random (by hash), so a folder with img9 and img10 can come in any order, and subfolders land anywhere. The folder's files should appear in natural name order, as a file manager shows them: "img9" before "img10", case ignored. With the recursive option, each subfolder's files should stand where that subfolder falls in the sorted order, depth first. Users expect the list to follow the sequence they see in their folder.

Today SFileListAdapter::addFolder reads entries with readdir and acts on each one at once. A file goes straight to AddImageFile, and a folder, when recursive, is read by a recursive addFolder call. The list therefore inherits the directory's raw order. The existing test even admits this: it sorts the flat result before comparing, and for the recursive case it rebuilds the expected order by running "ls -U". So the test pins down the file system's order instead of an order people would recognise.

I want to collect each folder's entries first: the display name as a QString, the full path, and whether it is a folder. I keep the existing stat fallback for working out whether an entry is a folder. Then I close the directory, sort the entries, and walk them. Files go to AddImageFile, and subfolders recurse in place, so "where they are met" now means their sorted position. For the comparison, OnSort already builds a QCollator with numeric mode and case-insensitivity, and falls back to English when the locale is C, because C collates by code point and has no numbers. I'll lift that into one helper shared by OnSort and addFolder, so the column sort and the folder read can never disagree. I use stable_sort so names that collate equal keep a deterministic relative order. The symlink loop guard through `seen` is untouched. The header comment on AddImageFolder has to change to describe the name order.

The test should use names that separate natural order from code-point order and case-sensitive order: img10.png before img9.tif at top, plus sub, Sub1 and sub2 folders. Non-recursively I expect img9.tif then img10.png. Recursively I expect img9.tif, img10.png, b.jpg, c.gif, g.png, f.pdf. That places sub before Sub1 before sub2 regardless of case, and the loop link must still not repeat anything.